The query benchmark shows what Jet translation costs for a plain select of about 10 000 bill lines, for one bill's lines, and for translation against preparation. It says nothing about sorting by text. A Jet client's ORDER BY on a name is meant to sort Chinese names by pinyin, which likely costs far more per comparison than SQLite's built-in ordering. A client list ordered by goods name is a common query, so we need to see that cost next to a native sort of the same rows in the ratio report.

The benchmark has three pairs, each run against the shared fixture. JetSelect against NativeSelect reads the filtered D_XFDetail lines. JetLookup against NativeLookup reads one bill. TranslateOnly against PrepareNativeOnly isolates translation. The RatioReporter prints one row per pair. None of the pairs sorts by text. So nothing measures the collation that the translator gives text columns. That collation orders by pinyin and is probably the most expensive part of an ordered client query.

I want the new pair to differ from the plain select only in the ordering. So both queries keep the same filter. The Jet side uses BeginDate>=#2024-05-01# and isCH=false. The native side uses BeginDate >= 45413.0 AND isCH = 0, as NativeSql already does. Both then order by G_Name. I narrow the columns to BNo, G_ID, G_Name and Total, so the cost of reading and converting wide rows does not hide the sort. Booleans are moving to Jet's -1 for true, but the filter is on false, which stays 0. The native isCH = 0 should still pick the same lines as the translated isCH=false. checkRows should confirm that through the row count, though it only compares counts, not order.

For the native side I use ORDER BY G_Name COLLATE NOCASE rather than a bare ORDER BY. Jet comparison is case-insensitive, so BINARY would be an easier comparison than any Jet client would get. NOCASE is SQLite's own case-folding collation, and it orders by code points. That makes the ratio read as "pinyin against the cheapest comparable built-in", which is the honest question. I leave ICU or any custom native collation out, because the baseline has to be plain SQLite. The comment above the queries states this so nobody mistakes the two orders for equivalent ones. The Chinese names will come out in different sequences, and that is expected.

Each iteration prepares the statement and reads every row, like JetSelect and NativeSelect. So translation and preparation are included, and the figure matches what a client sees for one call. The registration copies the select pair: millisecond unit, real time, MinTime of 2.0, because a sort of thousands of rows sits in the same range. The pair is registered between the select and lookup pairs. The reporter gets a matching entry, "Ordered by name (pinyin)", with the baseline label "SQLite ORDER BY ... COLLATE NOCASE".

A benchmark cannot pin down correctness. The row-count check only guards against the two queries quietly diverging, for example if the boolean change altered which lines isCH=false selects. Whether the pinyin order itself is right belongs in the query tests, not here.